When a counted string list is cut short, the reader now returns only the strings it read whole and drops the rest. Callers that match entries to positions then lose that mapping. The reader should instead give one entry per counted string, with a string that runs past the end left empty. It must never treat the bytes that belong to a cut string as further strings.

Today the reader stops at the first string whose length runs past the data. It returns the strings before that one and reports a read position at the end of the last whole string. For 0x02, 0x01, 'a', 0x05, 'b', 'c' that gives {"a"} at 3. When data ends before the third length field, as in 0x03, 0x01, 'a', 0x00, it gives {"a", ""}. The caller cannot tell how many entries the list claimed. I want the cut string to count its length field and come back empty, and every later string to be empty too. The first example then gives {"a", ""} at 4, and the second gives {"a", "", ""}. One option the structure suggests is to keep parsing after the cut length field. I reject it, because the bytes after that field belong to the cut string, and reading 0x01, 'c' as a string would invent data.

The early rejections stay as they are. A count above the bytes left still gives nothing at 1, and a cut two-byte count gives nothing at 0. The tests should pin down both truncation shapes, and add a row where the cut string's bytes look like a valid next string. The test name should change to say one entry per counted string.